After a transaction that writes more pages than the cache holds, the cache grows past its capacity and is cut back once the transaction ends. The pages cut at that point are simply thrown away, even when they hold exactly what the file holds. So the next step after a large commit reads those pages from the file again, although the kept-page store would have taken them had they been evicted normally.

Pages trimmed this way should be treated like evicted ones. Pages holding the file's own bytes should come back without a read. Pages that are not the file's image should still be re-read.

Today `Trim` runs after commit or rollback. It returns early unless the cache is at least 3 pages over its capacity. Otherwise it walks from the last page down to the capacity, asserting that no page is dirty, then drops each one, returns its buffer to the spares and pops it. Nothing it cuts reaches the kept store. Eviction, by contrast, pushes a clean page that holds the file's image into that store. The pages past the capacity are mostly the ones a big transaction just wrote, so after a commit they are clean and match the file. Those are precisely the pages the next step is likely to want, and we pay a file read for each.

The fix is to hand each cut page to `Keep` before it is dropped. `Keep` has to see the page before `Drop` and before `SpareBuffer` takes its buffer. Otherwise its state and data are gone. I prefer this to special-casing commit, because `Keep` already decides what is worth keeping: it leaves a page that is not the file's image, and leaves everything when the store is off. That covers rollback without extra logic. Trimmed pages written during a rolled-back transaction are probably not file images afterwards, so they should be left out and re-read. The header comment on capacity should say that trimmed clean file images go to the store as evicted pages do.

Edge cases worth pinning. A page read while every page is dirty takes a new slot, so it is also past the capacity and gets trimmed. If it was read plainly from the file, it should come back from the store without a read. If it was loaded from a pending image (`fileImage` false, with bytes that differ from the file), it must not be kept and must be read again. The store's own limit still bounds the total, so buffers held should not exceed capacity plus the kept limit.

The test writes four pages, then two more (11 and 12) so the cache grows, then reads page 9, reaching seven pages. It then commits or rolls back and checks that the count is back to four and page 9 is gone. It runs four cases: commit and rollback, each with page 9 plain or from a pending image. Page 9 should cost a read only in the pending-image cases. Pages 11 and 12 should return the written byte with no read after a commit, and the file's byte with one read after a rollback. The test ends with the buffer bound.